When a caller sends an INVITE and then cancels it before the call is answered, the agent should handle that properly. It should confirm the CANCEL, end the pending INVITE with a "request terminated" response, and drop the call from its channel without ever starting media. The application should also be told that the call was cancelled, as a distinct event, so it can stop ringing and tell this case apart from a normal hang-up or a failure.

Incoming calls in the existing tests either get answered and then end with a BYE, or get refused. Nothing exercises a caller that gives up while the call is still ringing. The observer interface probably has no dedicated notification for that, so I plan to add an onCallCancelled callback next to onCallClosed, onCallReleased and onCallRequestFailure. A separate event is better than reusing "closed" or "requestFailure" because the application has to react differently to a caller hanging up before answer. The agent side, which answers the CANCEL and terminates the INVITE server transaction, still needs a look. I expect it needs a matching branch for CANCEL requests against calls that have not been answered.

To drive the scenario, SipTestPeer needs a cancel() helper. Per SIP, a CANCEL has to carry the same branch and CSeq number as the INVITE it targets, so it reuses m_lastBranch and m_toUser from invite(). The ACK for the 487 belongs to the INVITE's transaction, which the existing ack() already handles. The test sets observer.answer to false so the call stays unanswered, and checks that the call count goes from one to zero. It expects a 200 for the CANCEL, then a 487 for the INVITE, then the "removed" notification. It pins down that "cancelled" is reported exactly once and that "started" never fires, so no RTP session is opened for a call that was never answered.